The compatibility layer has critical sections, events and semaphores, but no mutex objects. Programs that call CreateMutexA, OpenMutexA, ReleaseMutex, or wait on and close a mutex handle cannot be served. Named mutexes should also be shared across the suite's processes on one machine. In-process, a mutex has to behave like its Windows original. It is owned by one thread from the wait until the release, and the owning thread can be identified. A thread blocked on a mutex must not sleep forever when the mutex goes away, for example when it is closed or when the tables are freed at shutdown.

Today a TableLock is only taken around a body. `lock` tries once and falls into `lock_contended`, which spins 64 times, counts itself as a sleeper, fences every thread, and then loops on `futex_wait` until `try_lock` succeeds. There is no way out of that loop short of getting the lock. `with_lock` wraps the body in a `pthread_cleanup_push` with `release_on_cancel` and tells the race detector about the lock and unlock. That fits a bucket held for a few instructions. It does not fit a mutex object's in-process lock, which is taken by one call and given back by a later one. The lock word already stores the holder's thread id, which is exactly what ownership checks for a mutex need.

What a mutex needs that the lock lacks is a sleeper that can give up. When the object is closed or freed while threads wait on it, those threads have to return instead of waiting for an unlock that may never come. So I am turning the contended path into a template, `lock_contended_until`, which takes a stop predicate and returns whether the lock was taken. The predicate is checked after the owner is loaded and before each `futex_wait`. Whoever makes it hold wakes every sleeper through `wake_sleepers`, a FUTEX_WAKE of the lock word for INT32_MAX waiters. `lock_contended` stays noinline and becomes a thin call with a predicate that never holds, so the ordinary lock path behaves as before. The sleeper count is decremented on both the taken and the given-up exits, so a waiter that gives up does not leave `sleepers` inflated.

I considered a separate lock type for mutexes, but that would duplicate the spin, the sleeper counting and the wake-on-unlock logic. The releasing half is factored the same way. `unlock` keeps its race-detector annotations around a new `free_word`, and `let_go` calls `free_word` bare. The new holding calls deliberately skip the `__tsan_mutex_*` annotations. The object may free the word itself when it ends, whoever holds it, and the detector would then see a mutex taken twice. The acquire by compare-and-swap and the store on release are what order the holders. `held_by_caller` is one relaxed load compared with `thread_id()`, and is only meaningful as a question about the caller itself. A holder that dies leaves the word held, as a dead owner of a Windows mutex would.

Cancellation is the main edge case. `hold_unless` first tries `try_hold`. Only on the slow path does it push `release_on_cancel` around `lock_contended_until`, so a thread cancelled while asleep is un-counted and gives back a lock it has just taken. Cancellation clean-up runs in the frame that pushed it. A related fix elsewhere follows from that: the `Grant` in the shared-file open has to live in `OpenSharedFile`'s frame rather than `try_open`'s, because `try_open`'s stack is reused by the time the bucket lock's clean-up runs. I still need to check how the milliseconds of `WaitForMutex` map onto this, since the stop predicate is only consulted at wake-ups.

Around it, the handle tables gain close, wait and live-query entries for the mutex tag. Init gets an `InitMutexes` step sized by the files count. Shutdown runs `FreeAllMutexes` before `FreeAllFiles`, because the lock files are given back through the share table. The header declares the API and states that a name containing '/' is refused.

Tests should pin the following. A waiter blocked behind a holder returns false once stop holds and `wake_sleepers` is called, and the sleeper count goes back to zero. `let_go` by the holder wakes one sleeper, which then gets the lock. `held_by_caller` is true on the holding thread and false on other threads. A thread cancelled while sleeping in `hold_unless` leaves the lock free and uncounted. The plain `lock`/`unlock` pair behaves as it did before under contention.